The test for the keep-only-open-lines mode of COutputList does not build as written, and its limit on held lines is wrong. The class comment and the test both promise that a long run holds two lines, but lines are dropped only before each message, so right after a message the list can also hold what that message added. The documented limit and the test should state the real bound, three lines at most, and the test should compile cleanly, so the memory guarantee for printers is described truthfully.

KeepOnlyOpenLines makes the list drop, before each message, every line no message can still change: all but the last line and the progress line. The header comment then claims a long run holds two lines. That is only true at the moment of pruning. A message applied afterwards can append a line, so after the message returns, Count can be three: the last line, the progress line and the new one. The test checks EXPECT_LE(open.Count(), 2) after each message, which is the wrong bound. I keep the pruning as it is and correct the stated limit to three in both the comment and the assertion. I note in the test why three is right, and rename the test to say "a few lines".

The test also has a compile problem. The TN_PROGRESS_END lambda reads the loop variable file but captures nothing, so it should not compile. It has to capture file by value. The unbraced if whose body is EXPECT_EQ is also worth bracing. gtest assertions expand to if/else forms, but gtest wraps them so compilers do not warn about an ambiguous else there. Braces make the body plain anyway.

The rest of the comparison stays as it is. Both lists must report the same kinds of change. Appended and Changed entries must point at lines with equal text. Both must agree on whether a progress line exists. The full list must still end with 18 lines. The bound of three is the point to pin down, since it is what a printer holding only open lines can rely on.